The users list on the users page is not usable from the keyboard. Today a user is edited by double-clicking and deleted with the mouse. People who work by keyboard should be able to press Enter, the keypad's Enter or F2 to edit the first selected user, just as a double click does. Delete should ask for confirmation and then remove every selected user. Space and the arrow keys should keep selecting as they do in any list.

The page already edits the first selected user on a double click, including a double click beside the entries. It also has a confirmed delete for the selection. Neither can be reached from the keyboard while the list has focus. I want the key handling in one place on the page, a `listKeyPressed` taking a key. It returns true when it acts and false otherwise, so the list keeps its own meaning for Space and the arrows. I could subclass QListWidget instead, but the window's `userListBox` probably comes from a form, and an event filter that calls this page method keeps the logic testable without a widget.

Enter and keypad Enter must both count. Keypad Enter arrives as Key_Enter with KeypadModifier, so I check the key, not the exact modifiers. F2 is the usual edit key. Edit has to follow the same rule as a double click. With rows 2 and 1 selected in that order, it opens "bob", so the first selected user is taken by current row order, not by selection order. Delete goes through the existing question with YesNo buttons. No deletes nothing, and Yes deletes all selected rows.

The test pins these cases down. Each edit key opens the properties window on bob. Delete with No leaves ann, bob and cy. Delete with Yes on rows 0 and 2 leaves only bob, and the list still mirrors the user names. Space and Down are not handled.